A chart can be marked as locked in place, yet in the design view a left-drag on it still moves it and adds an undo step. A locked chart should stay put when dragged, and no undo entry should be recorded for the attempt.

In CDesignView::mouseMoveEvent, a press on a chart or a value window falls into one shared branch. That branch shifts the rect of m_pressHit.chart or m_pressHit.valueWindow by dx, dy. It never checks the chart's m_lockLocation, so the lock has no effect on dragging. I add a branch just before the shared one: when the hit is a chart with m_lockLocation set, return early. An early return skips whatever follows in the move handler, so the locked chart gets no rect change and probably no repaint either. I could instead test the flag inside the shared branch. That would mix chart and value-window handling around one pointer that can be null, so the separate branch reads more clearly.

Value windows are left alone. The undo entry is probably pushed on release only when the rect has changed, and that still needs a look. The test should lock s.chart and drag it by 40, 30. It then checks that the chart's left and top are unchanged and that UndoListSize is the same as before.